The box simulator gives no way to see what each channel's overlay engine has drawn. Anyone checking overlay output has to reason from packet logs. I want the simulator to keep a PNG per channel (A and B) in a directory I choose. It should create that directory and refresh the pictures as drawing happens, so a viewer or script can watch them.

Right now ParseOptions knows --port-file, --log and the fault counters, but nothing that asks for pictures. Options has no field to carry a directory either. I'll give Options an overlayPngDir string and add an "--overlay-png" entry to the option table. It follows the --port-file pattern: the handler stores the value and rejects an empty one. That way both a bare "--overlay-png" and "--overlay-png=" fail, and leaving the option out keeps the string empty, which means no export. The usage text under Output needs a line for it too, naming the two file names and saying the directory is created.

Everything else happens outside the parser. main calls the host's export only when the directory is non-empty. The host writes blank pictures before the port is announced and refreshes them off the reply path. Tests should pin down the space and equals forms, the empty default, rejection of a missing or empty value, and the usage mention.